When an HRESULT check fails, the log line gives only the file's base name, so failures from identically named files in different directories cannot be told apart. The log should show the full source path exactly as it was passed in.

Right now check_hr returns true on S_OK. Otherwise it logs the result name, a file name and the line number. The file name comes from base_name, which takes the text after the last '/' and returns "" for a null pointer. Two things go wrong with that. Two files with the same name in different folders log identically. And because base_name only looks for '/', a path written with backslashes is already logged in full, so the output depends on the separator.

I'll drop the trimming and log source_file as it is. I'll keep the null guard inline so a null still comes out as "" rather than reaching %s. After that nothing else uses base_name, so I'll delete it from the anonymous namespace. Whatever headers strrchr needed may now be unused, which needs a check. A test should pin down that a failing result logs the full path with the line number, that a null file yields an empty name, and that S_OK logs nothing.